The dialog launcher interface has callers choosing add or edit mode for the category and feed dialogs by passing bare integers, 0 and 1. That is easy to misread and lets out-of-range values through. The two-way choice should be explicit and readable at every call site.

Today ProgramDialogs::showCategory takes an int mode and showAddFeed takes an int displayMode. The comments say 0 means add and 1 means edit. MainWindow passes literal 0 or 1. QtProgramDialogs then narrows the value to qint16 and hands it to CategoryDialog::setMode and FeedDialog::setDisplayMode. Nothing stops some other integer from slipping through, and a reader at the call site cannot tell what 1 means. The choice only ever has two states, so I'm using a bool named editing rather than an enum. An enum would add a type for a binary flag.

Both interface signatures change, along with their comments. The Qt implementation, the NoDialogs stub and the RecordingDialogs test double change with them. MainWindow's four call sites pass false or true. The dialogs themselves need a setEditing setter in place of the qint16 mode setters, and any internal comparisons against the old mode values still need a look. The recording double should log int(editing), so the strings stay "category 0/1", and tests should pin that add passes false and edit passes true.